The colour well's text forms (the rgb(...) and rgba(...) strings from color3DParam and color4DParam) keep only one decimal per component. A colour of 0.25, 0.5, 0.75 is written as rgb(0.2,0.5,0.8), so it comes back different after a save and load. The white balance colour in the camera controls therefore drifts on every restart, and parameter dictionaries carry rounded values. The text should keep enough precision that a saved colour comes back within about a thousandth of what the user set. Settings already saved with one decimal must still read correctly.

Today the well formats each component with a single decimal, following printf rounding, so 0.25 becomes 0.2. The existing test accepts this: it checks that the text reads "rgb(0.2,0.5,0.8)" and that the red value after reloading is not 0.25. The loss comes from formatting alone. Parsing already gives back whatever digits it is handed, since "rgba(0.1,0.2,0.3,0.25)" reads back with an alpha of 0.25.

The fix I want is to write three decimals per component in both the 3D and the 4D text forms. Black would then be "rgb(0.000,0.000,0.000)", and the rgba example "rgba(0.100,0.200,0.300,0.250)". Three decimals keep the white balance colour within 0.001 across a restart, including awkward values like 0.3333 and 0.9996. I am not switching to full float precision or a shortest round-trip form. A fixed width keeps the text predictable and readable in the settings file, and a thousandth is finer than the colour needs. Because the reader is unchanged, older one-decimal texts such as "rgb(0.2,0.5,0.8)" still load as 0.2, 0.5, 0.8.

Other places depend on this text, so their expectations have to change as well. The camera controls store "_whiteBalanceColor", which after a reset becomes "rgb(1.000,1.000,1.000)". The parameter mapping dictionary shows "well.color" as "rgb(0.250,0.500,0.750)". The camera controls test that pinned the one-decimal white balance after a load should be replaced by a round-trip check within a tolerance.

In the well's own test, I first reset the colour to white before reading the text back. Otherwise a parse that did nothing would still pass. The test then pins three things: the exact three-decimal text, an exact return to 0.25, 0.5, 0.75, and correct reading of an older one-decimal string. The rgba case and the opaque-black fallback for a colour with no RGB form need their expected texts updated too.